The tuning constants in the evaluation code, such as how many runs or columns are read ahead, give no hint of which benchmark measures them. Anyone retuning one has to hunt for the right benchmark. Each constant should point to the benchmark that exercises it.

This file has two tuning knobs. One is kRuns in ColumnRuns, which is 4 and sizes the next_ array. The other is the local kAhead of 16 in column_values, which controls how far ahead the column plan looks. Nothing near either one says how its value was picked or how to check a new value. The sibling constants in the other evaluation files are getting the same kind of note. Those are kLanes, LaneProgram::kAhead and kColumnsAtOnce, so this file should match.

I'm only adding comments, so behaviour does not change and no test is needed. kRuns gets a pointer to the W6 from_arrays-with-evaluation case in bench/python/solution_bench.py. kAhead gets a pointer to BM_EvaluateSparseQuadraticCold/20000 in bench/core/model/evaluate_bench.cpp. I should check that those benchmark names exist as written, so the notes don't go stale right away.